The HID report descriptor parser and the report extraction calls (ParseReportDescriptor, GetButtonUsages, GetUsageValue, GetScaledUsageValue) are only checked today against recorded descriptors from real devices. Nothing pins down how they handle hostile or broken input: zero-bit or oversized fields, bad report IDs, unbalanced collections, truncated items, runaway nesting, or reports shorter than the descriptor promises. Descriptors like these have broken other HID parsers. A malformed descriptor should be refused outright, the largest legal sizes should still parse, and extraction should never read past the end of a short report.

The existing test feeds recorded descriptors through ParseReportDescriptor and compares capability counts per collection, printing how many match. That shows the parser agrees with real devices, but it says nothing about input no well-behaved device would send. The failures I care about in other HID stacks come from exactly that input: fields of zero width, sizes that overflow bit arithmetic, unbalanced collection or push/pop stacks, and items whose declared length runs off the end of the buffer. I want those behaviours fixed by tests so the parser and extraction code can be hardened against them, and so they stay hardened.

For the parser, I prefer refusing the whole descriptor to skipping or clamping the bad item. A partly parsed descriptor would give a collection whose layout no longer matches what the device sends, and every later extraction would be reading at the wrong offsets. So each case only has to make ParseReportDescriptor return false. I keep the error string argument so messages are produced, but I don't assert their text. I use a table of named cases, most wrapped by a small helper that puts an application collection around a body, so every case differs from a valid descriptor in exactly one way.

The limits need care at the edges. Report size 256 has to parse and 257 must not. Report ID 0 and 256 are refused, while 255 is accepted. A report whose count is 0x1001 bytes goes over 4096. A count of 0x0FFF 8-bit fields plus the ID byte lands at exactly 4096 and must still parse. Those two positive assertions keep the checks from being written one off. The structural cases cover a stray end collection, an unclosed collection, a pop without a push, a truncated short item, a long item that runs past the end, a usage maximum with no minimum, an inverted usage range, data before the first report ID when IDs are used, one ID shared by two top-level collections, 40 nested collections, no collection at all, and empty input. Where exactly the depth limit sits below 40 is up to the parser, so I only assert that 40 is refused.

For extraction I build one descriptor that exercises the interesting paths. Report 1 holds eight buttons, a two-slot keyboard array whose logical values 1..26 map onto usages 4..0x1D, a signed 8-bit X, and a 40-bit field. Report 2 holds one 16-bit value. The input length should come to ten bytes. In the array, a value of 0 is below the logical minimum and so reports no usage, while 2 maps to usage 5. Asking for buttons with room for only one usage must give BufferTooSmall. X read raw is 0xFE and scaled is -2. The 40-bit field cannot fit in 32 bits and must report ValueOutOfRange. In report 2 the 16-bit value reads little-endian as 0x0401, and asking for X there gives IncompatibleId.

The overread test truncates a valid report 1 to every length below five and copies each one into its own vector, so a read past the end is caught by the sanitizers instead of landing in stack bytes. X sits at byte 4, so only length five may succeed, and every shorter length must give ReportTooShort. I also call GetButtonUsages on each truncation and ignore its result. What matters there is that it stays inside the buffer.

Some of these status values and checks may not exist yet in the parser and extraction code, so those probably need adding or tightening to match. I'll look at the stack limits, size arithmetic and bounds checks there as I make each case fail.